When a data-flow program fails to load and is released, the next program may be allocated at the same address. The device instance then finds variant copies still recorded under that address. It treats them as the new program's copies, so the new program silently inherits stale copies from a program that no longer exists, and those copies stay registered in the project. Each new program should get fresh copies of its own. The old copies should be gone from the project's variant registry, and the registry should not grow as a result.

Today sdfModelAdded on DeviceInstance binds the type's unit variants and the offered ones to a new program. It keys each binding in boundVariants_ by the pair of program pointer and variant name. Nothing clears entries for a program that has died. So when a fresh program lands at a freed address, the pair keys already exist. The new program then probably gets the old copies back, or never binds its own. Because a program announces itself only once in its life, any entry already recorded under its address must belong to a dead predecessor. I could try to catch every way a program goes away, but failed loads make that unreliable. Clearing stale entries at the moment of announcement covers all cases in one place.

I'll add a private dropBindings that collects every key whose program part matches, erases each key, and removes the copy from the project's actorVariantRegistry by id. It must guard against a missing project. I'll call it at the start of sdfModelAdded. Whether subdevice instances hold their own bindings for that program still needs a look.

The test re-announces ProgramInitialized for a known program. It checks that both the type variant and the offered one come back as new copies, that the old ids are gone from the registry, and that the new id is present. It also checks that the registry size is unchanged.